On the server databases, a restore checks the chosen backup file and then asks the user to confirm. If the file is changed or replaced while that question is open, the restore probably goes on to run whatever the file holds by then, not the dump that passed the checks. The embedded database already avoids this by working from its own copy. The server path should do the same: the file that is checked must be exactly the file that is restored, kept readable by its owner only, and removed once the restore is done or abandoned.

Today `check` splits in two. For SQLite it copies the chosen file beside the store with `copyEmbeddedFile`, checks that copy, and keeps its path in `CheckedBackup::m_embeddedCopy`. `restoreEmbedded` then works from the copy, and the destructor removes it unless the restore moved it into the store's place. For a server it refuses while other workstations are connected, runs `checkKind`, builds a `CheckedBackup` with the chosen path and an empty copy, and runs `checkDump` on the chosen file itself. `restoreServer` probably reads the dump again from `m_file` later, after the user has answered. Nothing ties that second read to the first. A file swapped or truncated in the meantime is restored without ever being checked.

The fix is to give the server the guarantee the embedded side already has. I copy the chosen file first, check the copy, and let the copy be what `m_file` names. The copy then stays under the `CheckedBackup` until it is destroyed. `restoreServer` needs no change if it reads `m_file`; that still needs a look. I keep one field, renamed from `m_embeddedCopy` to `m_copy`, since both kinds now own a copy that goes away with the object. The destructor removes it through `removeEmbeddedFiles`. For a dump that should just delete the file, and any `-wal` or `-shm` names it also tries will not exist. The header comment on `CheckedBackup` needs the same update: one copy, owner-only, checked and restored, beside the store for SQLite and in the temporary folder for a server.

The copying routine already does what I need. It opens the target with `NewOnly` and owner read/write permissions, copies chunk by chunk, fsyncs, and falls back to SQLite when a `-wal` sits beside the source. A dump will not have one, so it takes the plain path. I rename it from `copyEmbeddedFile` to `copyChosenFile`. Its messages say "到数据目录", which would be wrong for a copy in the temporary folder. The open failure becomes "无法复制备份文件到：" plus the path, and the write and flush failures become "无法复制备份文件：" plus the error.

Where the server copy goes: there is no store folder to sit beside, so it goes in `QDir::tempPath()`. I could hand-roll a random name. But `QTemporaryFile` with a pattern like `vantory-restore-XXXXXX.dump` already finds a free name. I let it create the file, take its name, and let it delete the file when it goes out of scope. The copy then makes the file again with `NewOnly`. If something takes the name in between, the open fails and the restore is refused instead of writing into someone else's file. Keeping the `QTemporaryFile` open for the restore's whole life would need the object carried inside `CheckedBackup`, and it would not give me the owner-only, fsynced copy the routine already makes.

The copy runs through `runOffThread`, like the embedded one, so a large dump does not freeze the window. `checkDump` then runs on the copy. The refusal for other workstations and `checkKind` still come first, and `checkKind` looks at the chosen file, so a refusal there creates no temporary file. If the copy or `checkDump` fails, the `unique_ptr` is destroyed and the destructor removes the partial copy. The SQLite branch only changes in the call to the renamed function and the field name in `restore`.

The test has to show that the file restored is the one checked, on every backend. It takes a snapshot of the store, makes a backup, and changes everything. Then it checks the backup and overwrites the backup file with something that is not a backup at all. It restores from the `CheckedBackup` and expects the store to equal the snapshot. Run as a parameterized test, it covers the server path that used to reread the file.